The metrics file can lose the count for the cycle that just ended. When a cycle finishes, the runner reads the counts already in the file, adds its own cycle, and then reads the file a second time before it writes. So what ends up in the file depends on the file again, not on the count that was just made. The counters should always move forward by exactly the cycles this process ran, on top of what other processes (a `once` beside `run`, or the `run` before a restart) recorded. If they don't, dashboards misread resets and failures.

Today `CountCycle` calls `CarryOver(ReadWrittenFigures(...))` to take on the file's counts, then counts the cycle with `figures_.CountCycle`, then calls `WriteMetrics`. But `WriteMetrics` starts with its own `CarryOver` from the file before it writes. So the file is read twice, and the second read lands after the increment. I still need to check how `CarryOver` merges. If it adopts the file's figures, the increment is simply overwritten. Even if it merges more gently, the second read means the written text no longer follows directly from "file plus this cycle". Either way the increment belongs between one read and one write.

I want to split the writing out of `WriteMetrics`. A new `WriteFigures` writes `figures_` as they are, and warns through the logger if `WriteMetricsFile` fails. `WriteMetrics` keeps its carry-over and then calls `WriteFigures`. It is still the entry point when a process starts. `CountCycle` reads once, counts, and calls `WriteFigures`. I could have added a flag to `WriteMetrics` instead, but a separate method with its own declaration and comment in the header says the intent more plainly. Both paths return early when `runtime.metrics_file` is empty. The comments need to move too: the explanation of why the file's counts are the truth (another process, or the run before a restart) belongs with `WriteMetrics`. `CountCycle` only needs to say that it counts on top of the file and then writes.

While I'm in this file, `FinishInterruptedInstall` has two copies of the `ClearInstallRecord` plus `ReportFailed` block. I can turn the `SameContent` result into a plain `holds_backup` bool, treating a read error as false as it does now. The rolling-back case still goes to `Rollback` with `kAlways` and recovery set. Every other case clears the record once. Then it either returns success when the binary matches the backup, or reports that the binary is neither the release nor its backup. The behaviour should stay exactly the same. It is only a tidy-up, so I have to be careful not to reorder anything: the clear has to stay ahead of the failure report.

A test should set up a metrics file holding counts from another process and run one cycle. The written file should then show exactly those counts plus one for that result. A second cycle should add one more, and a startup `WriteMetrics` should not pull anything back. For the install recovery, tests should cover three cases. With a binary equal to the backup in the install phase, the record is cleared and the result is success. In the rolling-back phase, it rolls back. With a foreign binary, the record is cleared and the "neither that release nor its backup" failure is reported.